The program cannot be asked from the command line to start with the overview already open. Users have to launch it and then open the overview by hand. They want an `--overview` option that opens the overview together with the window. Any other unrecognized argument should still refuse the whole command line.

Right now `ParseCommandLine` accepts only -h/--help, --version, and --zoom given as either --zoom N or --zoom=N with N of 1, 2 or 3. Every other argument sets the action to Refuse and fills in `error`. `CommandLine` carries only the action, the zoom (0 means the desktop default applies) and the error text, so it has no place to record that the overview was requested. I'm adding a plain `bool overview` that defaults to false. I'm not using a new Action value because the overview combines with Run and with a zoom instead of replacing them. I'll also update the header comment that lists the accepted arguments.

The parser needs to recognize the exact token "--overview". I should probably reject "--overview=..." so it doesn't get accepted by mistake. Code elsewhere, most likely where the window is created, has to read the flag and open the overview, and that still needs checking. Tests should confirm that the flag defaults to false. They should also confirm it becomes true alone and alongside --zoom in either order, that repeating it is harmless, and that an unknown extra argument still refuses the whole line.